The run-status report says nothing today about the observer's location, the GPS state, or the telescope exchange. That makes it hard to check device behaviour from a report. The report should also give the observer's latitude, longitude and elevation, GPS activity and fix validity, and whether the telescope is connected. It should include the follow target, the last telescope reply, and the current target, all in human units.

ReportRunStatus builds a text block from the view's state, such as the backbuffer size, then start-up cost and the catalogues loaded. The view already holds the observer position (m_observerLatitude, m_observerLongitude, m_observerElevation), the GPS flags, the telescope connection and follow flags, and the follow, telescope-reply and target coordinates. None of it reaches the report, so a device check that wants to confirm a GPS fix or a telescope slew has nothing to read. I'll put one more block after the backbuffer line, as key=value lines in the same FormatC style, so anything already parsing the report stays line-oriented.

The angles are kept in radians. I convert declinations, latitude, azimuth and altitude to degrees, and right ascensions to hours by dividing the degrees by 15. Longitude keeps its stored west-positive sign rather than being flipped, and a comment says so, so readers of the report aren't misled. The bool flags print as 0/1. The GPS fields go through %d as they are, so I still need to check that m_gpsActive and m_gpsFixValid really are ints. A test should pin down the field order, the units and the longitude sign.